Installing a downloaded update has several gaps. It relies on an external unzip program being present. Installed files take whatever permissions the archive stores. An update that is the same as or older than the running version installs anyway. Replacing the bundle leaves a brief moment with no Tarnwick.app in place. Once started, an installation cannot be stopped, even when the dialog closes.

I want the installer to unpack the package itself, give installed files fixed modes, and accept only a newer version. The swap should never leave the folder without the app. Closing the dialog should cancel cleanly before anything is committed, and the caller should learn which version was installed.

Today `InstallUpdate` shells out to `unzip` twice through `RunTool`. It runs once with `-Z1` so that `CheckArchiveNames` can vet the listing, and once more to extract. The result depends on finding that tool on the PATH and on how that tool reads the archive. `CopyTree` then copies the unpacked tree and ends each folder with `QFile::setPermissions` taken from the source. Modes therefore come straight from the archive, and files keep whatever the copy left them. `ReplaceBundle` stages a copy, renames the installed bundle aside, and renames the new one in. Between those two renames there is no Tarnwick.app. Nothing compares the update's version with the running one, nothing can interrupt the work, and the only result is a failure string.

I will move unpacking into a `PackageArchive::Unpack` call that writes into a freshly made 0700 unpack folder. The name rules that `CheckArchiveNames` enforced belong with that code, and it also receives the control object. `InstallUpdate` keeps its outer shape: it unpacks, removes the package whatever happens, verifies the signature, checks the version, replaces the bundle and removes the unpack folder. It now returns an `InstallResult` carrying both the failure and the installed version. The version is cleared on any failure, so callers never see a version for an install that did not happen.

Permissions stop following the source. `InstalledMode` gives 0755 to anything under Contents/MacOS/ and 0644 to every other file. Folders are created with `::mkdir` at 0700 and switched to 0755 only after they are filled, so a half-built tree stays private. `CopyTree` needs the path relative to the bundle to decide a file's mode, so it gains a relative argument.

For the swap, `ops.exchange` defaults to `renameat2` with `RENAME_EXCHANGE`. That trades the staged bundle and the installed bundle in one step. Afterwards the staged name holds the old bundle, which I remove. When there is no installed bundle, or the exchange fails (a filesystem without support, for instance), I fall back to the old aside-then-in sequence, now split out as `RenameIntoPlace`. Because exchange is part of `InstallFileOps`, tests can make it fail and exercise that fallback.

The version check reads `CFBundleVersion` from the new bundle's Info plist. It reads it only if `lstat` shows a regular file, using the XML plist format through `QSettings`. A missing or malformed number is refused, and so is any version that `CompareVersionNumbers` reports as not newer than `runningVersion`. The check runs after the signature so that the version being judged is the signed one.

Cancellation is checked before each entry in `CopyTree` and reported as "cancelled" rather than as a copy failure. After copying, `control->commit()` is the point of no return: if it refuses, the staged copy is removed and nothing moves. The dialog then runs the installation on a thread that shares the control and result, and its destructor waits for that thread.

Tests should pin down several things. Installed modes ignore the archive, and archives outside the allowed names are refused. Only newer signed versions install. The bundle path exists throughout the swap, and a failed exchange still ends with either the old or the new bundle in place. Cancelling leaves the installed bundle untouched, with no leftovers beside it.